When the service accepts connections but never answers, a reading should cost about one SOAP time-out in all. Today the reader's server step still starts its later calls (address lookups, bind check) with only a sliver of the step's time left. Those calls open new connections that cannot be answered, and the user's network message is delayed.

Today `StepTimeLeft` says yes as long as the clock is before `m_stepEnd`. `TakeStepTime` refuses a call only when the time left is zero or less. In that case it logs "not sent", sets `m_lastUnreachable` and returns false. When the first lookup waits out nearly the whole step against a silent service, a few milliseconds usually remain. So the next lookup or the bind check is still sent. It opens another connection that has no realistic chance of an answer, and it probably adds its own wait before the network message appears.

I will add a floor on the time left, 100 ms, below which no call is started. Both `StepTimeLeft` and `TakeStepTime` must use the same floor. If only `TakeStepTime` used it, the step loop would keep being told there is time while every call is refused. Exactly 100 ms left still allows a call. A negative `m_stepEnd` still means no limit.

The test puts a relay that never answers in front of the lookup URL, with a 2-second time-out and retries off. It waits for the network message and checks that the relay accepted exactly one connection. The relay therefore needs a counter of accepted connections.